Reading short decimal texts into doubles, for example during DOM decoding, always goes through the heavier readers, even when a text has few digits and a small exponent and could be converted exactly with one double operation. That fast conversion is wanted, used only when the processor's floating-point mode is the default, so results stay correctly rounded.

Today default_fp_mode is declared in this header but defined out of line in another source file. On SSE2 math it reads MXCSR and checks that rounding control, flush-to-zero and denormals-are-zero (mask 0xE040) are all clear; otherwise it asks fegetround for FE_TONEAREST. Only the standard reader's quickest path consults it. I now want the DOM decimal reader to try a short-decimal path first: at most 15 significant digits, scaled by a power of ten within 22 places, with one multiply or divide. That is exact-then-rounded-to-nearest only in round-to-nearest mode without flushing, so it must check the mode for every number. A call into another translation unit per number is wasteful for a check that is a single register read.

So I move the body into the header as an inline noexcept function, taking the cfenv and xmmintrin.h includes with it and dropping them from the other source file. The behaviour stays the same, and the comment now says the quickest readers in general depend on it. Tests should pin down that in a non-default rounding mode, or with FTZ or DAZ set, the fast path is skipped and the results still match the general readers.